The piano-roll widget does far more than draw and scroll. When files are dropped on it, it decides whether a song file should be opened or a MIDI file converted. It also reads the file, feeds the MIDI converter and restores the last score from settings, so it needs the converter and the settings object just to exist. Move drop handling and score restore out of the roll so the roll only passes dropped files on. Behaviour for users stays the same.

Right now `MidiRegion::filesDropped` does everything itself. It refuses a drop while the state is `converting`. It hands a `.voxlet` file to `onSongFileDropped`. Otherwise it calls `onDropStarting`, sets the converting state and hides `notePanel`. Then it loads the file into `converter.midiData`, logging "midi file not found" or "failed to load midi file", and calls `converter.startRequest()`. `restoreFromSettings` resolves `settings.midiFile` and reapplies the saved score. None of this is roll work, and it is why the constructor takes `MidiConverter&` and `Settings&` and why the roll's tests build a converter. I could keep the logic and only make the callbacks richer, but then the dependencies stay. Instead, the roll gets one `onFilesDropped` callback, and MainView owns a `drops` object that does the routing and the restore.

In MainView, `drops.onSongFile` opens through `songCommands`, and `drops.onDropStarting` keeps the existing body that cancels a running generation. A new `drops.onConverting` hides `midiRegion->notePanel` and repaints, because the roll no longer does that itself. `drops.restore()` replaces `restoreFromSettings` inside the `restoring` guard. It probably still has to set the notes on the note panel, and that needs a check. The three drop tests removed from MidiRegionTest should move to the new owner's tests. They cover a refused drop while converting, the unreadable or missing file messages, and the data, file and lyrics given to the converter. A roll test should only check that `filesDropped` forwards the list.